RiffFile and Mp3File each carry their own copy of the logic that renames an open file and the logic that deletes one. The copies have to be kept in step by hand. Every media file should rename and delete the same way: move or copy the file, reopen it at the same audio position, and remove it cleanly.

Right now RiffFile::Rename and Mp3File::Rename do the same steps. Each checks that the file is open and the path is non-empty, calls Update, and remembers the position. It then clears temporary_ and closes. It tries std::rename and falls back to CopyFileContents when that fails, for example across file systems. Finally it reopens whichever name holds the file and seeks back. Delete repeats the close, unlink and clear-name steps in both classes. None of this depends on the format, apart from OpenOrCreate and Close. I'll move Rename into MediaFile as a default virtual that reads the position through GetPosition. I'll also add a protected CloseAndRemove helper that each Delete calls. That helper leaves the readOnly_ check and any subclass-specific state, such as id3v1Changed_, with the subclass. For this to work, OpenOrCreate and Close have to become pure virtuals on MediaFile, with both subclasses marked override.

Tests should check several things. A temporary file that is renamed stops being temporary. Renaming to the same path still succeeds. When the move fails, Rename returns false but the file stays open under its old name at the same position. Delete still clears the name and returns false when unlink fails. Any other MediaFile subclasses probably need a look, since they now must implement OpenOrCreate and Close.